When a value travels from one place to another in the animation, its moving dot carries no hint of which value it is. Viewers cannot tell what is moving. The dot should show the travelling value's label wherever the dot is big enough to hold it.

The identity type has roles for values, labels, quotations, titles and others, but none for a travel. So a travel dot is recorded as a bare circle with an empty identity, and nothing downstream can tell what it carries. I want to add a role that means "a value on its way". Its name holds the label, and a factory builds it from that label, just as Value does. Putting the label in the identity, rather than in the circle's drawn label, keeps it out of the normal label font, which is too large for the dot. It also lets the recording's shared key separate dots that sit at the same rectangle but carry different values.

Every switch over the role has to gain the new case. That includes the role-word text and the check for whether an object carries words, where a travel should count as carrying none, like a value. An empty label should still give a plain identity. A test should pin down that Travel(label) reports the new role and returns the label as its name, and that dots with different labels at the same place are not shared.